The progress line always says "files" (for example "12/40 files  3.1 files/s"), even when the work being counted is something else. Now that the tool also copies whole catalogues table by table, that progress should be counted in its own terms, not mislabelled as files. The progress display needs to name whatever it counts, and existing file-based uses should keep reading the same.

Today Progress takes an output stream, an enabled flag, a total and a label. The static Progress::line formats "%s  %zu/%zu files  %.1f files/s  %s left", with "files" written into the format string twice. That was fine while every caller counted files. A catalogue copy, though, reports table names with done and total counts, and those are probably rows or some other unit. Shown as "files", the numbers would mislead. The rate and remaining-time arithmetic does not depend on the unit, so only the label text needs to vary.

I'll give the constructor a unit string, store it as unit_ alongside label_, and pass it into line, which puts it where the literal "files" was, both after the count and before "/s". I'm keeping line static and explicit rather than letting it read a member, because it is probably tested on its own with fixed inputs. The header needs the new member and parameters, and every existing caller has to pass "files". Whether to use a default argument instead still needs a look at those callers. The buffer is 256 bytes and snprintf truncates, so a long label plus a unit only shortens the line. A test should check that line with "files" produces exactly the old text, and that another unit appears in both places.